The uninstall record does not list the backups the engine keeps, so an uninstaller cannot tell which saved file belongs to which original or put the original back. Every backup the engine keeps should be recorded against the file it saves. That includes an earlier generation with the same bytes that is reused instead of made anew.

Today EngineBackupHooks::keep_backup tells the install journal about a backup only when the outcome is BackupOutcome::made, and then only as a written file through file_written. Nothing links that backup to the path it protects. When ::backup_kept is true for another reason, such as an existing earlier generation holding the same bytes, the journal hears nothing at all. The journal now has backup_made(backup, original), an entry kept for the uninstall record only. I call it for every kept backup, since an uninstaller can restore either kind.

file_written stays limited to the made case, so rollback still removes only backups this run created and never an older generation. I convert both paths with with_backslashes, as the existing call does. I compute the backup string once and reuse it for both calls. The unchanged branch that pushes onto kept_unchanged_ stays as it is. A test should check two cases. A made backup should produce a file entry and a backup entry naming the original. A reused generation should produce only the backup entry.